Two framed replies sometimes arrive from the peer in the same TCP segment: an immediate "M OK" followed right away by "R FR123". The client has to deliver them one at a time. The first goes back to the transfer that expected it. The second must not be lost or mangled, so that a following listen call still receives it intact.

The test file already pins down how a reply is completed when it comes in pieces. What it does not pin down is the opposite case, where more than one reply arrives in a single read. The client's receive path is moving from reading exactly the bytes it asks for to reading ahead into a buffer that holds "whatever the socket has queued". Once it does that, a single recv can pull in the next message too. Those leftover bytes have to stay in the read-ahead and be served first by the next receive. They must not be dropped or read as part of the current message.

I am adding a test where the peer reads the client's "M DI" and then sends both length-prefixed frames in one sendRaw call. The peer then blocks on a further readFrame so the connection stays open. That way the second reply can only come from bytes already read ahead, not from a fresh arrival. DncTransferEx with a reply expected must return exactly "M OK" with length 4. DncListenEx afterwards must return "R FR123" with length 7. Before the listen I reset length to the buffer size, since it is probably an in/out capacity.